Drawing a filled figure (an ellipse, round rectangle, pie or chord) whose bounding box is much larger than the canvas costs time and memory in proportion to the whole figure, not to the part that can actually appear. A damaged or hostile metafile, or simply a zoomed drawing, can make the canvas do huge amounts of pixel work for a few visible pixels. The cost should track the visible area. The pixels that do land on the target must stay exactly as they are now, pen border, brush pattern and arc cuts included.

Today TCanvas::Impl::DrawFigure asks the shape callback for every span of the figure. Without a pen it uses the box shrunk by one on the right and bottom. With a pen it uses the OuterBox. Then it erodes the spans by PenPixels() to get the interior, fills that with the brush and paints the difference in the pen colour. Erode and Subtract both go through QRegion, so a figure thousands of pixels tall means thousands of spans and region work, nearly all of it off-canvas. ArcFigure has the same problem: its lambda builds EllipseSpans for the full box before arc.Clip cuts out the pie or chord.

My plan is to cut the spans down to a work rectangle right after they are produced. I'd add a Within helper that intersects spans with a TRect. The rectangle is the canvas ClipRect() grown by PenPixels() + 1 on every side. Clipping to ClipRect alone would be wrong. Erode treats the edge of the span set as the figure's border, so a cut exactly at the visible edge would make the pen outline show up along the canvas boundary. With a margin wider than the pen, any false border that erosion creates lies outside what gets painted. In ArcFigure I clip before arc.Clip as well, so the ellipse spans it works on are small too. This still needs checking: arc.Clip has to decide each pixel from its position alone, or the chord or pie cut could change.

Lowering the pen-width cap in the metafile player also helps, because a bounded PenPixels keeps the margin small. The test should draw a wide-pen pie with a hatched brush, an ellipse and a round rectangle spilling well past a 60×60 bitmap. It should then draw the same figures shifted onto a bitmap big enough to hold them, and require the 60×60 crop to match pixel for pixel, with plenty of ink present.